Encoding and settings tests, the note-dump tool and a benchmark call PlayNote/PlayString only to inspect the assembled stream buffer, relying on there being no device. Playback is becoming a real device-backed state machine, so these callers need the same buffer without starting playback.

Today the encoding tests call generator.PlayNote(60) or PlayString(...) and then read streamBuffer(), treating a false return as "no device, nothing started". Once PlayNote drives a stream (a test device and a state-machine test are arriving alongside), that side effect is no longer harmless, and the return value probably stops meaning "no device". I don't want to add a dry-run switch to PlayNote. Instead I'll compose the public steps in two inline test helpers in the shared encoding test header. assembleNote releases the buffer and then assembles NoteList(note) with bend allowed. assembleString releases the buffer, parses with ParsePlayString, keeps its bend flag, and assembles only a non-empty list. It returns whether the list held events.

Releasing first matters. StreamStopsAtItsSizeLimit assembles twice to 34 events and then expects a single note to give 18, so each request must start from a fresh buffer. For an empty string, the helper must return false and assemble nothing. The call sites move to these helpers: EXPECT_FALSE on PlayString becomes ASSERT_TRUE on assembleString, and the silent case stays false. The dump tool and the benchmark need the same treatment. The byte-exact expectations, 348 bytes for the jingle, should stay identical.